Closing the notes window with its close box while a new note is being entered is not covered. The unsaved note must not be stored, no message should appear, and the next time the window opens it must start afresh. That means the first note is current, the expected tab is chosen and the editor is read-only, with nothing left over from the abandoned entry.

The notes window tests already cover Cancel under a pending note, which stores nothing and makes the first note current. They also cover a note the database refuses, which stays pending. Closing through the window's close box is a separate path. It goes through the widget's close and the event loop, not a button handler. Nothing yet pins down that this path drops the pending note silently. It must also reset the form's state, so a later opening does not inherit the half-entered note or its editing mode. I want a test that makes this explicit rather than trusting it to match Cancel.

The test opens the form, chooses Herbs, starts a new note and fills in the title, source and description. It then closes the widget and processes events. After that the form should be unloaded, no message box should have been raised, and the count of notes should still be 5. Opening again should show grid ids 1 through 5 and the tab states false, true, false. cmd33 should be disabled and Text15 read-only. Unloading once more should leave the count at 5, which shows the abandoned note is not written on the way out either.